Crash recovery of partial take files is too trusting and too quiet. Right now it treats anything whose name looks like a partial file as a take it can patch, rename or remove. That includes symlinks, another user's file, a hard link to a file somewhere else, and WAVs in layouts our writer never produces. A file skipped at start-up because it was young or locked is never looked at again. The report's notice also can't say which folder it is about.

Recovery should touch only the vault's own single-link files in the writer's own layout. Every other such file should be left untouched and counted. The report should say when to look again, and the notice should be able to name its folder.

Today the recovery header describes one pass at start-up over the captures folder. A complete partial file is renamed to a "_recovered" take. An incomplete one with whole frames gets its header fixed and becomes "_recovered-incomplete". One without a whole frame is removed. Young or flocked files are left, and the Report counts these cases. Its only catch-all is `keptUnreadable`, and `notice()` takes no arguments. The only guard named on what kind of entry is touched is that entries must be "named as above". A name says nothing about what the entry actually is. A symlink, a file owned by another user, or a second hard link would all get a header patch, a cut or a rename that lands on a file elsewhere.

My plan has three parts. First, recovery has to decide what to do from what it has read before it writes anything. Second, it acts only on a regular file that belongs to the user and has one link. Third, it accepts only the writer's own layout, which is what `VaultStore::writeStereoWav` emits: 24-bit PCM stereo, chunks "JUNK" or "ds64" then "fmt " then "data", and nothing after the samples. Anything outside that gets a new `keptForeign` count. That keeps `keptUnreadable` for files that are genuinely in our layout but can't be made a take. I'd rather tell the user that something odd sits in the folder than silently skip it, so "kept" also counts toward `anything()`.

The incomplete case needs a tighter definition than just "sizes never patched". It also covers a file that ends partway through the samples its header claims. An empty file counts as having no whole frame and is removed. An RF64 take with a ds64 chunk must still be recognised, because its samples start where a RIFF take's do.

Start-up is no longer the only chance. Another instance may hold the flock when the vault opens, so the report gains `lookAgainInMs`. It holds how long until the youngest file that was left for its age becomes old enough. It is 0 when only locked files were left, and -1 when nothing was left. The vault can schedule a second look from that with a small margin, and probably back off while a lock stays held. `notice()` takes an optional `where` so a notice for a folder other than the captures folder can name it. The wording changes to start "AFTER A CRASH: …". The callers in the vault need a look so they pass the folder where it fits. The header is now about "a folder's takes", not just the captures folder.

Tests should cover several cases. An unpatched header gets recovered as incomplete. A file with a LIST chunk after the data is kept as foreign and stays byte for byte. An RF64 take is recovered. A symlink, a file owned by another user, and a hard-linked file are each left and counted as foreign. In the drawer, a take that was locked at start-up should appear once its writer releases the lock, and the strip should then report it.